When an export renders a picture once at a smaller size, such as a preview's export, the processor's buffer pool still holds the rendered result. The caller therefore cannot convert the result's floats into the file's bytes in place. It needs an extra 8-bit copy in fresh memory. After such a single render, the caller should be the result's only owner.

Right now startProcessing calls detail::render and keeps its buffers in pool_ so the next render of the same size can reuse them. The result's buffer is among them. For a one-off render nothing of that size follows, so the pool's hold only stops the caller from writing the file's bitmap into the result's own floats. I'm tying the release to settings.consumeSource, since that already marks a render made once. I'd rather clear the pool right after render than add a separate flag or make the caller drain it. I clear it before the interrupted/null check, so an aborted one-off render also gives its buffers back.

The test renders a 96×64 picture with a develop exposure into a 48×32 output. It sets useCache off, exportMode on and consumeSource on. It checks the result width is 48, calls releaseLastResult, and then expects use_count to be 1, which pins that nothing inside the processor keeps a reference. Whether the mask, hot and cold paths that follow take new pool buffers after the clear probably still needs a look.